The in-memory registry class is still named Settings, and its Package record uses capitalised field names such as Filename, OwnPackage, At and StoredHash. Its folder field is called QuarveloDir. These names come from the old Settings.xml era. They no longer describe a shared, database-backed view of the registry, and they clash with the lower-case style used elsewhere in the code. Rename the class, its header and the Package and preference fields so the names say what they hold. This change is wide, but it must not alter behaviour, including in the package uninstaller that uses these records.

The uninstaller includes settings.h and takes a Settings pointer in both constructors. The single-package constructor forwards to the vector one. The vector constructor sorts packages newest first: higher At comes first, and Id breaks ties. It then picks the root as the package's RootPath when that is set, else the requested root, else the Settings QuarveloDir. From each package it collects Filename, Id, At and StoredHash. It also builds entry tables from the stored paths, which come from Filename and OwnPackage. In open() it checks whether each other package's stored copy is a file before opening its archive. All of this reads fields that are being renamed in the header, so this file stops compiling until it follows the rename.

The rename itself lives in the header and its implementation. Settings becomes RegistryView, and the guard and the translation context change with it. Package's fields become fileName, title, storedPath, own, removed, id, root, rootPath, author, comment, at, storedHash and storedCopyMissing. QuarveloDir becomes simulatorFolder, and the other preference fields take the same lower-case style: author, firstRun, simulatorFolderMissing and packages. Here I switch the include to registryview.h and the constructor parameter type to RegistryView. I deliberately keep the parameter and member named settings and m_settings, so the change stays a mechanical rename and does not ripple further. I could rename those too, but that is churn this task does not need. Keeping the "settings" naming also matches what the table model does with its reload parameter.

Semantics must stay identical. The comparator keeps the same order: a->at > b->at when the times differ, otherwise a->id > b->id. The root fallback chain keeps the same priority. It still reads the package's rootPath first, since packages that were installed into a folder carry one. Own packages have root 0, so they probably have an empty rootPath and fall back as before. The storedPath lookups still pass m_own for every package, not each package's own flag, exactly as today. I must not confuse the Package field storedPath, formerly Path, with PackageStore::storedPath. The latter is a static function and stays as it is. Every other user of Settings and of the old field names, such as the package table model, migration and the windows, needs the same sweep. Something like grep for "->Filename" or "QuarveloDir" should find none left.

There is no new behaviour to test. The existing uninstaller tests should pass without changes apart from the renames. Worth pinning down: newestFirst ordering with equal times, the root fallback when rootPath is empty and no root is requested, and open() skipping other packages whose stored copy is missing.